The headset screen's audio-page tests only ever run against a PulseAudio server, which each test starts for itself. Many users now run PipeWire with its PulseAudio front instead, and nothing checks that the volume slider, pactl-driven updates and the equaliser's module cleanup after a SIGKILL behave the same there. I want these screen tests to run on both servers, with test names and saved screenshots telling the two apart. When the test environment is set up to require a sound server, a server that fails to start should fail the test rather than skip it.

Right now HeadsetPulseScreenTest is a plain fixture built on HeadsetScreenTest. It holds a PulseServer member and starts it in SetUp. If Start returns a reason, the whole test is skipped. Two tests use it. One drags the master slider and checks the sink, then checks that pactl changes reach the page. The other picks THEATER, kills the program with SIGKILL and checks that no module of ours is left once the driver ends. Every screenshot has a fixed name containing "pulse".

The audio driver tests are moving to a SoundServer helper that takes a SoundServerKind. Their fixture becomes a TestWithParam and is instantiated over PulseAudio and PipeWire, with names taken from SoundServerName. The screen tests should follow the same pattern, so that the driver and the UI are checked against the same two servers. That matters because pipewire-pulse behaves differently. It answers a module load before the module's sink is in its graph. The effects code now waits for that sink, so the THEATER test on PipeWire exercises that wait through the real program.

I could copy the ON_BOTH_SOUND_SERVERS macro, but it lives in the audio_driver namespace inside a driver test header, and the screen test probably shouldn't depend on that. So I'll write a single INSTANTIATE_TEST_SUITE_P here, with the same two values and the same name generator. The fixture keeps deriving from HeadsetScreenTest and also takes WithParamInterface<SoundServerKind>, because HeadsetScreenTest is already a Test subclass. Both tests switch from TEST_F to TEST_P. The member becomes `SoundServer pulse{GetParam()}`. I keep the member name pulse so the existing uses of pulse.Address() still work.

The static helpers PulseServer::Pactl and PulseServer::Percentages still get called through the PulseServer name. That only compiles if sound_server.h still provides that name, which I should check. The sibling driver fixture calls PulseServer::Pactl after switching to sound_server.h, which suggests it does. pactl should work the same against either server, because PipeWire's PulseAudio front speaks the same protocol. The include changes from pulse_server.h to sound_server.h.

On skipping: machines without PipeWire installed should still skip. But in CI, where a private bus is set up on purpose, a missing server would hide real breakage behind a skip. So when PrivateBus::Required() is true, a start failure is reported with FAIL(), and otherwise with GTEST_SKIP(), matching the driver fixture. FAIL() returns from SetUp, so the fatal failure still stops the test body, and the tests already return early on HasFatalFailure after StartWithHeadset.

Screenshot names must not collide, or the second run would overwrite the first. So each Save call builds its file name from SoundServerName(GetParam()), giving, for example, headset-audio-<server>.png and the matching -dragged, -pactl and eq-theater files. What the tests pin down doesn't change. The slider moves the sink to kDragged. pactl volumes of 70, 40 and 85 reach the page. THEATER loads exactly one module. After the SIGKILL and the driver's exit, no module of ours is left and zt_sink is still the default sink. Now all of that has to hold on PipeWire too, where the slower appearance of sinks is most likely to show up as a flaky default-sink or module-count check.